Two walk tests, the screen-fit one and the accessibility one, each keep their own copy of the loop that visits every tab of a page's tab bars, clicks it, waits for it to settle and gathers faults. The wanted outcome is one shared way to do this, so both tests check every tab the same way and stay in step.

TestScreensFit and TestAccessibleWalk each define a faultsOfEveryTab. Each one collects the page's faults, then walks each visible QTabBar under the window. It clicks every tab other than the current one, calls m_walk.settle() and records faults prefixed with the tab's name. At the end it clicks back to the tab that was first shown. If a tab does not settle, it records why and stops. The two copies differ only in how a page's faults are gathered: one calls a faultsOf member, the other builds its list inline from accessible_checks::faultsUnder. That duplication invites drift.

I'm moving the loop into RouteWalk, beside settle(), which it already uses. It takes the window and a std::function that returns a QStringList of faults for a widget. That keeps RouteWalk free of any particular check. It only needs a forward declaration of QWidget in the header, and QTabBar is included in the source instead of in the tests. The accessibility test then shrinks to a static faultsOf wrapping faultsUnder. The behaviour to keep exactly: tab bars hidden from the window are skipped, the first tab is chosen again at the end, settle failures end the list early, and the prefixes read the same as before. The existing walks should report the same faults they did.